The three HUD powerup buttons, Cupid, Lyre and Phoenix, do not exist on the game screen yet. Players see the powerups background on the bottom panel but get no buttons on it. They cannot charge or fire a powerup, no "GaugeFull" sound plays when a powerup fills, and powerup effects never appear. The game screen needs to host these buttons. They should slide in with the bottom panel, draw their effects over the table, play the charge sound, take clicks, and block other input while a powerup is active.

In this file the screen draws the bottom panel and PowerupsBackground in DrawHUD and then goes straight on to the undo decoration and the top panel, so nothing occupies the powerup slots. Sound triggers only know the screen's own TriggerHUDCharged. Draw renders the level and Effects and nothing for powerups. The powerup logic is being moved into a THUDPowerup class that lives in the cards layer. That layer cannot reach the screen directly, so it signals through CardHooks. The input-block flag also moves there, out of the screen's HUDPowerupBlockInput.

In the drawing file, I call THUDPowerup::SetIntroYAll(bottom) right after the powerups background, so the buttons follow the same intro/outro offset as the panel, and then DrawAll(1). Because the buttons may leave blend or colour state set, I call gfx.ResetState() before the undo decoration is drawn. Powerup effects belong above the cards but below the fan, so DrawEffects goes after Effects.Draw() and before the existing ResetState. For sound, the cards layer raises CardHooks.hudChargedTrigger. ProcessSoundTriggers plays "GaugeFull" when either that trigger or the old one is set, and ClearSoundTriggers zeroes both. If I kept only the screen trigger, the sound would be lost.

Elsewhere, Load creates the buttons once, StartLevel resets them, Logic feeds them clicks and updates, and ManageButtons treats an active powerup as busy. A test should check that an armed Cupid still counts as idle so the player can aim. It should also check that cards burnt by a powerup are counted while they are off the table, and KillAll in teardown stops state leaking between tests.